Operators have no way to look at the named shared-memory mappings and semaphores from outside without possibly disturbing them. Every way the platform layer opens these objects today is meant for the processes that use them. A diagnostic tool needs to attach read-only and never create an object. It must read a semaphore's count without taking it, tell "does not exist" apart from other failures, and report owner, group, permissions and size. It also needs to know whether its output is a terminal and to pause between polls. This is wanted on both POSIX and Windows.

Today the POSIX layer opens its semaphores for processes that take part in the protocol. `ReleaseSync` locks the pthread mutex kept in `obj.guard` before posting, so that it can read the count and keep it within the maximum. It treats `EOWNERDEAD` as a holder that died. `PeekSyncCount` already reads a count, but nothing lets a separate process open an object only to look at it. A tool built on the usual open paths could create a missing object by accident, or take a count in the middle of a real exchange. That is the need: a small set of read-only entry points that never create anything and never write.

For mappings I plan to call `shm_open` with `O_RDONLY` and no create flag. I take the size from `fstat` on that descriptor and map it `PROT_READ`. For semaphores I call `sem_open` with flags 0, which fails with `ENOENT` and does not create. That gives a clean answer to "missing", so `IsMissingObjectError` can simply compare against `ENOENT`. The query object is built as `SyncObject{sem, kind, maximum}` without a guard mutex. That means `ReleaseSync` must no longer assume `obj.guard` is set. It should fail with `EBADF` on a null lock instead of passing null to `pthread_mutex_lock`. `QuerySyncCount` can simply forward to `PeekSyncCount`. On Windows the counts come from the ntdll query calls instead. A mapping's size is only known after the view is mapped, so the header has to say that `mem.bytes` may be 0 until then.

Owner and permissions have no portable API for these objects. glibc keeps a mapping "/x" at /dev/shm/x and a semaphore at /dev/shm/sem.x. So I stat those paths. For mappings I prefer `fstat` on a read-only descriptor and fall back to stat of the file when this process cannot open it. For "accessible" I want to know whether read-write access would work. For a mapping I try `shm_open` with `O_RDWR` and close it at once. For a semaphore I use `access(path, R_OK | W_OK)`, because opening it does not say much about rights. Mode is masked to 07777. User and group names come from `getpwuid_r` and `getgrgid_r`, which is why pwd.h and grp.h are needed. When a lookup fails the number is printed as text instead.

There are edge cases to handle. An empty mapping has size 0, and `mmap` with length 0 is an error, so I refuse it up front with `EINVAL` rather than leave an odd failure. The path buffer is `kNameSize + 16`, and `snprintf` truncation has to become `ENAMETOOLONG`. When `fstat` fails after a successful `shm_open`, errno must survive the `close`. `CloseNamedMemory` must work after a failed map (null view) and after a failed open (handle -1), and it resets both fields. `SleepMilliseconds` should restart `nanosleep` with the remaining time on `EINTR`, so a watch loop is not cut short by signals.

The header needs the declarations and `NamedObjectInfo`, and the Windows file needs matching functions. The tool that uses all this still has to be written against these calls. I will probably also check that no other code path reaches `ReleaseSync` with an object whose guard is unset.

A test should create a mapping and a semaphore through the normal path, then check several things. It should check that the read-only open reports the `ftruncate` size and the same bytes, and that `QuerySyncCount` follows releases without changing the count. It should check that `ReleaseSync` on a query-only object fails with `EBADF`. It should check that opening or querying a name that does not exist returns false with an error for which `IsMissingObjectError` is true, and that no object appears afterwards. Finally, it should check that `QueryNamedObjectInfo` reports the creator's uid, the expected mode bits, the /dev/shm path and `accessible` true for the owner.